The play aids (undo key, hint key, move numbers, hint frame) reach into the raw game record and the window's Host interface directly. Undo, hinting and the aids should instead go through the single match control the window now owns. That way the match's rules about when undo and hints are allowed apply in one place.

Right now PlayAids holds a Game& and a Host&. onUndoKey calls undoMove(game_, host_). onHintKey calls hintMove(game_, ...) unconditionally. The constructor also hands the game to MoveNumbers and HintFrame. The main window is ceasing to be a Host and no longer exposes a Game. It owns a MatchControl instead, so PlayAids has to take a MatchControl& and hold it as match_. I can then drop the game.h and host.h includes and the unused QShortcut forward declaration, and forward-declare MatchControl in the header.

Undo becomes match_.undo(), and the switch on UndoOutcome stays the same. The overlays and hintMove get match.position(). The hint key newly checks match_.mayHint() first, because the match, not this widget, decides whether a hint is allowed. Before, nothing checked, and that is probably wrong during network play or the computer's turn. The window's construction of PlayAids also needs updating.

Tests should pin three things: pressing undo stops the hint pulse when the outcome is Undone; a refused hint leaves the frame untouched; an allowed hint pulses the chosen cell.